The export options panel's format popup lists its choices as "Text", "HTML" and "XML" in every interface language. HTML and XML are the formats' own names and should stay as they are. Plain text, though, is an ordinary word and should follow the language shown, for example "Texte" in French and "Teksti" in Finnish. As it stands, the panel reads as partly untranslated.

Today kExportFormatNames holds three fixed strings, and PopupNotify's Describe branch indexes it directly after a bounds check against kExportFormatCount. So entry 0 is the literal "Text" whatever the language. The fix is to take only the plain-text entry from the localized text resource (text::kExportFormatText through LoadText) and keep HTML and XML as literals. I'd rather not make all three localized strings, since HTML and XML are proper names and translators shouldn't touch them. The lookup has to happen on each Describe call, not once in a constexpr table, so that a language change is picked up.

I'll put the logic in one small helper. It keeps the existing bounds check and returns nullptr outside 0..kExportFormatCount-1. For kExportFormatText it returns the loaded text, otherwise the table entry, and the table's text slot becomes nullptr so it can't be used by mistake. The selection branch of PopupNotify stays as it is. The resource needs a kExportFormatText entry in each localization, which still needs checking. A test should switch UI language (en, fr, fi, sv), select each format, and check the popup's display text gives the localized word followed by "HTML" and "XML". It should reset the language afterwards.